When a failed script is saved to a file, the file can be left half-written, for example after a crash, a full disk or a power cut mid-write. The store then holds a text that is not the script and is blocked by it. Saving should leave either the complete new file or the previous file untouched, with nothing stray left beside it, and the result should survive a power cut.

Right now `SaveLinesToFile` opens the target with an `std::ofstream` using trunc, writes the bytes and closes. Truncation happens before any data lands, so an interrupted write leaves a partial file in place of the old one. Nothing is fsynced either, so even a write that reports success may not be on disk after a power cut. The error path only has `errno` for the open failure, and a failed write gives a bare "Cannot write" message with no reason.

I'll add a helper next to `SyncFolderOf` and `SyncFile`. It writes to a hidden temporary name in the same folder (a leading dot plus a ".novo" suffix, which no mask of the program matches), loops on `write` and retries on EINTR, fsyncs, closes, renames over the target, and then syncs the folder through `SyncFolderOf`. Keeping the temporary in the same folder keeps the rename on one filesystem. It returns 0 or an errno, so the caller's message can include `strerror` for every kind of failure. A zero-byte write should count as ENOSPC rather than spin forever. Opening with O_NOFOLLOW avoids following a stale link left at the temporary name. On any failure before the rename, the temporary file is unlinked and the old file stays as it was. The exception is a failed folder sync after the rename: the new file is already in place by then, and the helper reports EIO. Tests should check that a forced write failure leaves the prior contents and no dot-file behind, and that a success replaces the file completely.